The memory-mapping source and several neighbouring files do not follow the project's formatting rules. Some lines run past 80 columns, some conditions are wrapped even though they fit on one line, and one-line accessors such as MappedBroken are spread over four lines. Other files also have out-of-order system includes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and a format check can pass across the tree.

Today the mapping code works but is formatted by hand and inconsistently. In OnBusError, the line that rounds pcAt down to a page boundary with PageBytes() runs past 80 columns. So does the line in MappedReserve that aligns pcMap up to nAlign to get pcRoom. In MappedRead, the condition that calls madvise with MADV_POPULATE_READ is split over two lines even though it fits on one. MappedBroken, which only returns whether bBroken is nonzero, takes a full brace block, while the formatter's style puts such short bodies on one line. The same drift appears elsewhere: long conditions and calls in the fault-injection helpers, the munmap call in UnmapBlock, a hand-wrapped argument to RoomForPrivateMemory, and sys/ headers listed before stdio.h instead of in sorted order.

Rather than fix a few lines by eye, I run the formatter over every affected file. That way the result is the formatter's output and not my approximation of it, and a later run produces no churn. Hand-editing only the long lines would leave the short-function and join cases inconsistent, and the next automatic pass would touch them anyway.

The main risk is changing meaning by accident, so I check that each rewrapped expression keeps its operators, casts and parentheses, especially the page-mask arithmetic and the madvise condition. The include reordering moves sys/mman.h, sys/stat.h and time.h after string.h. Those headers probably do not depend on order, but I should confirm the build is unaffected. No logic or interfaces change, so nothing outside formatting needs updating. The existing tests should pass unchanged, and a dry-run format check over these files should report no differences.